Deleting a registry key during install or rollback trusts whatever path it receives. If a company name or placeholder expands to nothing, a path like "Software\" or a key directly under HKCU, HKLM or HKU gets deleted along with everything beneath it. The delete operation should refuse such paths and fail instead, so that a bad string cannot wipe a whole hive branch.

Today DeleteRegKeyOperation::Do builds the object name and opens the key with whatever root_ and key_path_ it was given, and the tree deletion follows from there. Nothing checks whether the path is sensible. A path built from an empty piece shows up in a few shapes: an empty string, a leading or trailing backslash, or a doubled backslash in the middle (for example "Software\Classes\\shell\open\ddeexec" when the ProgID is empty). Any of these can reach far more than the installer owns. A single-segment key under HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_USERS is just as broad, whether it is "Software", "SOFTWARE" or a user SID. I will add a free predicate, IsDeletableKeyPath, next to GetParentKeyPath and DeleteRegistryKeyTree. Do calls it before opening anything, logs an error and returns false, so the transaction fails and rolls back instead of deleting.

I am keeping the rule structural, not a list of forbidden names. A list would miss SIDs and casing variants. HKEY_CLASSES_ROOT is different: its direct children, such as ".htm", are real installer-owned keys, so the one-segment restriction applies only to the three hive roots. The test then needs registry_key_names.h. The test should pin each malformed shape as refused, and also check that "Software\Velum" under HKCU and ".htm" under HKCR are still allowed, so the guard does not block legitimate deletions.